Long notices on the screen's message line can reach over the header and the labels of the blood-mode row. When the line is emptied again, the top of the screen does not always come back as it was. Stale fragments of the notice may stay, or the header and row labels may not be drawn again where the notice covered them. Clearing a notice should leave the top of the screen exactly as it looked before any notice was shown, in every language and display size the test covers.

The parameterized test MessageLineNotices already shows every notice from AllNotices(lang, pdf) and checks that each one is readable and sits whole inside its box. It never checks what happens after the last notice is taken away. I'll capture a reference image of the screen once WaitReady has passed and before the first notice. That same RunUntil block already reads the status font height, so I also compute a header rectangle there, while the controls can be queried. It runs from the left and top of IDC_BLOOD_MODE's window rect to the right edge of IDC_MESSAGE, and down to the top of IDC_RESULT_FRAME. That covers the header and the row labels, which a long notice may overlap, and leaves out the result frame, whose content might legitimately differ.

After the notice loop I call screen.ShowWarning("") inside RunUntil so it runs on the UI side, take a second screenshot, and count the pixels in the rectangle that differ from the reference. The expectation is that none differ. A count reads more clearly in a failure than a bare boolean. The comparison is exact, pixel for pixel, so any leftover glyph or missing repaint shows up. The test assumes that nothing else in that area changes between the two captures, such as focus or animation, which probably holds since the screen is idle. If the current repaint path leaves traces, the screen code's invalidation of the header and row when the line shrinks or empties will need a fix so this test passes.